The offline frame renderer works out band levels and beat counts with its own loop: it steps the beat detector once per 1/60 s of music and cuts the windows itself. The live show is moving to analysis on a clock of music time, with beat counts that do not depend on frame rate. If the renderer keeps its own copy of that stepping, it can drift from the live show, so a rendered frame may not match what the show displays at that moment. The renderer should get the same levels and counts as the live show through the same analysis path.

Today analyseUpTo zeroes beatCount, keeps a local held array set to 1, and turns time into seconds at 4.8 per pattern. It then loops over frames at 60 per second. For each frame it builds a SPECTRUM_WINDOW window that ends at the rounded-down sample position, pads it with zeros outside the decoded mono, and calls brixComputeSpectrum and brixBeatStep. On the last step the position is clamped to the exact target. This copies the live show's tick rate, window placement and held state by hand. The live path now has its own clock: ANALYSIS_TICK_FRAMES, ticks after the previous position up to and including the current one, and a final spectrum at the position itself. Rounding and tick boundaries could easily come out differently in the two copies.

So I drop the loop and drive the shared analysis instead. brixResetSpectrumAnalysis zeroes levels and counts and starts the clock at tick 0. Because it leaves beatHeld alone, I set beatHeld to 1 myself, which matches the old local held array. Then I call brixAnalyzeAt once at brixMusicFrameAt(time * 4.8). The source callback wraps the mono vector and uses brixSpectrumEndingAt with first 0 and the vector's size, which keeps the old zero padding at both ends. I write the callback as a plain function taking void*, which fits the SpectrumSource typedef. I don't read through the stream reader, because framegen already has the whole track decoded.

One small difference: the target frame is now rounded to the nearest frame, where the old code truncated it. A test should check that framegen's beat counts at a given time equal those of the live path ticked at some other frame rate, and that time 0 still counts tick 0.